The File menu can send the three prints (whole, partial, parameter) only straight to the printer, with no way to see them first or to save them as PDF. There is no list of recently used files, so every reopen goes through the file dialog. Open, Save and whole-print have no standard keyboard shortcuts. The main window also gives no word on what a command did, for example which start time and interval were written to the logger. Please add print preview and "PDFで保存" sub-menus for the three prints, a "最近使ったファイル" sub-menu, the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts, and a status bar that states the result of the last command.

Today MainWindow derives from QMainWindow and MainView only. The File menu holds a print sub-menu with three entries, then プリンタ設定, データ挿入 and 終了. Every entry goes through entry(), whose triggered lambda looks up the handler in handlers_, runs it, and emits commandFinished. Nothing in the window shows what the command achieved. A result such as the settings written to the logger is lost unless it goes into a message box.

For the status word I want a small interface, StatusLine, with showStatus(const QString&), kept apart from MainView. MainWindow inherits both. Core code that reaches the window through ctx.view can then probably check whether that view is also a StatusLine and report through it. Headless or test views that do not care about a status line need not implement anything. Adding showStatus to MainView itself would force every fake view to stub it. The window side is a QLabel, statusWord, added to the status bar with stretch 1. showStatus simply sets its text.

The label is created before buildMenus runs, and the entry() lambda clears statusWord before it calls the handler. Clearing it there means a word from an earlier command never sits beside a later command that had nothing to say. The recent-file actions are not made through entry(), so their own lambda has to clear the word and emit commandFinished the same way. Otherwise they would behave unlike every other command. The usual-communication flow reads statusWord's text after its window closes to build its outcome message. That is another reason the label is a public member and not hidden behind a setter.

The preview and PDF sub-menus mirror the print sub-menu: 全体印刷, 部分印刷 and パラメータ印刷 under "印刷プレビュー(&V)" and "PDFで保存(&D)...". Each has an object name equal to its field, plus menu-action fields mFPREVIEW and mFPDF named the same way, so tests and state updates can find them. Their handlers are set elsewhere with setCommand, and that wiring and updateCommandStates still need a look so they are enabled exactly when the matching print is. The recent-files sub-menu sits between separators above 終了. The file-menu wiring refills it on aboutToShow, so the list stays current without the window tracking changes. Edge cases: with no files the menu shows a disabled "（なし）". File names containing '&' must be doubled so they are not read as mnemonics. The full path goes into the tooltip and status tip. The entries are numbered "&1".."&n" for keyboard picking.

The shortcuts use QKeySequence::Open, Save and Print on mFOPEN, mFSAVE and mFPRINTALL. That keeps them platform-correct rather than hard-coded strings, and they sit beside the existing mnemonics instead of replacing them.

The test for writing settings over the pseudo-terminal should install a view that is both MainView and StatusLine and records the last text. After the run, that text should equal settingsWrittenText for the settings, the start actually sent, and the model, and it should contain "開始 " followed by the start time in yyyy-MM-dd HH:mm. That ties the status word to what really went to the logger. Further checks worth having are that the new menu entries exist under their object names and that a triggered entry clears an old status word.